A single gtk_box_pack_start call in the script-dialog builder is wrapped across two lines, leaving its trailing 0 argument alone on a continuation line. That layout doesn't match the formatting the rest of the code follows. It should be reformatted to the project's style with no change in behavior, so formatting checks stay clean and reading the function stays easy.

In build_dialog, the body box, which holds the message and, for non-alert dialogs, the text entry, is packed into the dialog's content area with expand and fill set to TRUE and zero padding. The call is split so that the final 0 sits alone on the next line, probably because an earlier line-length limit forced the wrap. The formatter's current settings probably allow the call on one line, so the wrapped form now counts as a deviation and would be rewritten on the next format run.

I'll put the whole call on one line and keep every argument the same: the GTK_BOX cast of the content area, body, TRUE, TRUE and 0. Nothing about the dialog's layout changes, so no test is needed. The only check is that the formatter leaves the result alone. Other files may need the same cleanup under the same settings, and that is worth a separate look.